When connecting a session or locking all sessions, the active-sessions file takes a whole-file lock. That lock must be released if anything fails while the slots are being scanned or locked. Today this cleanup is written out by hand as catch-and-rethrow blocks. The same pattern is repeated across the lock manager, the table-locks file, the data set and other places, and it is easy to get wrong when the code is edited. The release-on-failure behaviour should read the same way everywhere, and the existing behaviour and error codes must not change.

ConnectSession and LockAllSessions both take the whole-file lock with RetryLockFile first. In ConnectSession, a failed lock throws error 20188. In LockAllSessions, it returns false. Each method then works on single bytes: ConnectSession looks for a free slot with LockByte, and LockAllSessions checks IsRegionLocked and then locks every slot, giving back the ones it took if it cannot get all of them. On the normal path each ends with UnlockFile and its own error code, 20093 or 20240. If LockByte, IsRegionLocked or UnlockByte throws, a catch (...) block calls file_.UnlockFile() and rethrows. The logic itself is sound, but the try nesting hides the main flow, and the same shape is being replaced by a scope guard in the other lock code.

I arm the guard only after RetryLockFile has succeeded, so the early throw and the early return never release a lock they do not hold. The guard calls the raw file_.UnlockFile(), exactly as the catch block did. On success I call Dismiss rather than RunNow, because the normal path must keep going through the member UnlockFile with its error code. That call probably reports a failed unlock, and that reporting should not be folded into the unwind path. LockAllSessions still returns locked unchanged. If an UnlockByte throws partway through giving back slots, the remaining slots are handled the same way as before. I only change how the file lock gets released.

The header include has to be added. The other files use the same guard, so their behaviour should be checked in the same way. A test should use a file whose LockByte throws. It should check that the exception propagates and that the whole-file lock is free afterwards. It should also check that a normal connect still returns the first free slot and releases the file lock, and that LockAllSessions still returns false when a slot is already held.